The stratified-analysis tests have grown repetitive. Several cases check nearly the same thing, so the suite is slow to read and costly to keep up. Meanwhile two behaviours users rely on are not covered at all. First, after a three-strata analysis is followed by a two-strata one, the sample size page must not keep a stale third-stratum row in any of its grids. Second, the stratified calculate button must be hidden when the simple formula page is selected. I want a leaner set of tests that still covers all of this.

Right now ThreeStrataFillThePage runs a three-strata calculation and checks every cell: the input rows, the mean and variance equation labels, and the result texts. FewerStrataEmptyTheRowsNoLongerInUse starts with the same fillThreeStrata and cmdCalcStratified_Click, then switches to two strata and checks that the page empties the rows no longer in use. The first test is mostly a prefix of the second. What it adds is exact number formatting for the three-strata case, and the two-strata result texts already check that kind of formatting. I will drop it and let the longer test carry the three-strata setup.

The gap I care about more is the sample size page. The fewer-strata test only looks at the stratified page. If SampleSize() builds its grids from the strata rows, a stale row 3 could linger in grdSampleSize[0], grdSampleSize[1], grdOptimalAllocation or grdProportionalAllocation after the user drops to two strata. Nothing checks that today.

To make this check mean something, I first need row 3 to really be filled. So right after the three-strata calculation I will call w->SampleSize() and assert that grdOptimalAllocation->text(3, 1) is "3". I use ASSERT rather than EXPECT because, if that setup fails, the later emptiness checks would pass for the wrong reason.

After the two-strata calculation I call SampleSize() again. I check one known value, "0.6" at row 1, column 2 of grdSampleSize[0], so I know the page was really rebuilt. Then I loop over all four grids and every column up to cols() and require row 3 to be an empty QString. Streaming the column index into the failure message shows which column of row 3 kept its text. Whether the page already clears those rows still needs a look in the sample size code. If it does not, this test is what will expose it.

The gate table for TheButtonIsEnabledOnlyWhenEveryRowInUseIsFilled has eight cases, and most of them exercise the same parse-and-count rule. I will keep three:
- "two strata, two rows" is the enabled path.
- "three strata, two rows" is a missing row.
- "2.0 is not 2" shows that the strata count must be a plain integer.

The removed cases, such as a leading blank, five strata, one stratum and four strata, are probably better covered where the rule itself is tested. I still need to confirm that those tests exist before I drop these cases. The other suites are being folded into table-driven cases in the same spirit, so this fits.

That same test only checks that the button is shown while the stratified tab is active. I will add a last step that sets ssTabFormula to index 0 and expects cmdCalcStratified->isHidden() to be true, so the simple page cannot leave the button showing. The status check stays as the final assertion. The warning "The number of strata has not been set" should be unaffected by the tab switch, and if it is not, the test will catch that too.